The camera-polling benchmarks, BM_PollWithNoFrameReady and BM_PollA30FpsCamera, are two near-identical copies of one body. The only difference is whether the gated camera ever delivers frames, and if so at what rate. Any fix to setup or teardown has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to keep their names, registration and measured behaviour, with the polling loop and its bookkeeping written once.

Right now each benchmark does the same work. It releases the tracker with ZEQ_UnityTrackerRelease, makes a Gate, and starts camera capture through zeq::plugin::startCameraCapture with a 640×480 GatedCapture. It then calls ZEQ_UnityPollVideoCapture in the timed loop and counts the polls that return 1. Afterwards it finishes the gate, closes capture and records the "frames" counter. The only real difference is that the 30 fps version sets gate->frameTime to 33333 microseconds before capture starts. The no-frame version leaves frameTime alone and never opens the gate.

I'll pull the body into one helper that takes the frame time as a std::chrono::microseconds. Each BM_ function becomes a one-line call, passing 0 for the camera that never delivers and 33333 for 30 fps. I'd rather keep the two named benchmarks than fold them into one registered benchmark with Arg() values, because benchmark names are what people compare across runs. The MinTime(1.0) on the 30 fps case also stays per registration.

One edge case is that the no-frame path now explicitly assigns frameTime = 0 where before it left the default. That is only equivalent if Gate's default frameTime is zero, and I should check Gate before calling the two the same. The helper gets a comment saying that a zero frame time means a camera whose frames never come. The test to pin down is that both benchmarks still register under the same names and still report the "frames" counter.